Flushing staged files and journal lines before each rename now protects against power cuts, but nobody knows what that costs. We want a benchmark that measures it on a rollback part replacing many small files and on one very large entry, and compares each against a run where flushes do nothing. Then we can judge whether durability makes updates noticeably slower.

The synthetic package writer can already build packages with many entries, one large entry, or the largest package the format allows. None of these turns on rollback, so none exercises the journal, which now flushes each line before the change it records. The control file is always kBenchControlFile, because addControl writes that constant as content 1. I'll give addControl an optional second argument for the control text, defaulting to kBenchControlFile so existing callers keep working. That lets a new generator add "ROLLBACK=1\r\n" to the usual control file instead of needing a separate writer path.

WriteRollbackPart declares the control entries and then `count` entries named rep\App\dateiNNNN.dat, with a four-digit index. It compresses one block of MixedBlock(31) cut to `bytes` once and reuses that stream as a single segment for every entry. So the size is capped at what one block holds, which the header comment states as at most 1 MiB. The PackageInfo it returns counts count + 2 entries and count × bytes of content, and the file size comes from finish(). The header needs the declaration. The benchmark itself installs older files first, so the part really replaces them, one staged file and one journal line per file.